The reasons given when a serial port mapping cannot be saved, or when a probed device does not exist, are hard-coded English. Other messages already go through the translation system, so these show up untranslated in a localised interface. They should be translatable like the rest.

Right now setMappedDevice builds its failure reason with QStringLiteral("cannot write %1") when the settings file cannot be written. probe answers State::Missing with a literal "no such device" when SerialLine::canonicalDevice returns an empty name. Both texts reach the user as reasons, but translators never see them because they are not marked for extraction. I'll wrap both in QCoreApplication::translate under a "SerialPorts" context, keeping the English wording unchanged. The neighbouring modules use the same pattern with their own contexts, such as "WorkDatabase", "UserFolders" and "SettingsFile". This file has no QObject to hang tr() on, so the free-function translate is the natural fit, and it needs the QCoreApplication include.

The %1 placeholder stays and is filled with the native-separator file name after translation, so translators can move it. The empty reason for State::Free stays as it is. The translation files probably need regenerating to pick up the new context. A test should check that without a translator loaded the reasons read exactly as before.